Every conversion currently decodes the whole source picture into a full-size bitmap the moment the file is loaded, even when the script only draws it much smaller. The output canvas also throws away and reallocates its bitmap for every image, even across a batch where every output has the same size. Loading should leave decoding until the script draws, so the picture can be decoded at the scale actually needed. The script must still see the picture's real width and height. The output canvas should reuse its memory between images and still start each one blank. If a draw cannot decode the picture, nothing should be saved.

Right now `Canvas::Create` always calls `Release` and then makes a brand-new DIB section through `CreateDIBSection`. `Canvas::LoadFile` tries the plug-ins first and GDI+ second, and gets back a full-size `HBITMAP`. It then copies that into a DIB section of the requested bit count and adopts it. `ConvertImage` reads the picture's size from `SourceCanvas.info.bmiHeader`. So the source always holds a full decode, and the target always gets a fresh allocation, first a 1 x 1 one and then whatever size the script asks for.

I want decoding to happen at draw time, when the wanted scale is known. Then a plug-in that can decode scaled, or GDI+ drawing straight into rows it is given, can produce only the pixels that are needed. That means this file stops decoding anything. `LoadFile` moves out, probably next to the plug-in codec lookup and the GDI+ open routine, and loses its bit-count argument. The canvas keeps a record of the picture source with its width, height and a `lost` flag. `ConvertImage` hands `source.width` and `source.height` to Main, and it refuses to save when `source.lost` is set. `Release` has to reset that record, and so does `Create`, which fills in the width and height of a plain canvas. I still need to check that every Draw path reads the source record and no longer reads `info`.

For the target I split allocation out of `Create` into an `Obtain` step. If the current bitmap has the same layout (width, height and bit count), it stays. Otherwise a spare of that layout is swapped in. Only when neither fits is a new section created. The spare matters because `ConvertImage` always creates a 1 x 1 target before Main, and the script then resizes it. Without a spare, each image would bounce between two allocations. With one, both sizes survive across the batch. Only `TargetCanvas` is built to keep a spare. When a canvas keeps no spare, the outgoing section is simply deleted, so the source canvas does not hold onto a second section.

Reuse brings its own duties. A reused section still holds the last image's pixels, so `Create` must zero it. A section fresh from `CreateDIBSection` comes back zeroed, and a `blank` flag skips the redundant memset in that case. The memory DC is deleted and rebuilt on every `Obtain`, even when the bitmap stays, so drawing modes a script set do not leak into the next image. Before adoption I clear `bitmap`, because `AdoptSection` takes ownership through the owner object and selects the section into its new DC. If the pixel limit or `FillDibHeader` rejects the size, everything is released, the same clean state as before. If `CreateDIBSection` itself fails, the owner is null, and I need to confirm that `AdoptSection` reports that as a failure.

`Release` now deletes the spare as well, so nothing outlives the canvas. `SameLayout` compares `biHeight` with its sign. A top-down request therefore never reuses a bottom-up section, which is what I want. The plug-in and GDI+ files change alongside this: the codec search, the file read and the opening of the picture become separate steps, so the draw code can call them later.

Tests should check several things. Two `Create` calls of the same size return all-zero pixels, even after the first canvas was drawn on. Alternating between 1 x 1 and a larger size reuses the spare and does not leak GDI objects. The source canvas never keeps a spare. Main receives the picture's true size. A draw that sets `lost` produces no output file. Drawing state set in one conversion does not reach the next.